Every instance of the plug-in reads the whole shared favourites settings file each time it loads or writes its marks. That happens even when the file has not changed since this process last read or wrote it. With a large file and many instances, each load decompresses, parses and decodes every value again, so loads and writes that should be cheap grow costly. When the file is unchanged since this process last saw it, loading favourites should cost no more than checking the file. Any change by another process must still be picked up.

Today `PresetSettings::read` parses the file afresh on every call and returns its `Contents` by value. `loadFavourites` calls it each time, and `update` reads the file again under the lock before merging. Each value passes through `juce::String::fromUTF8`, which decodes and re-encodes every character. For a long favourites value that is wasted work, since valid UTF-8 comes out as the same bytes. The favourites text is then split into lines again downstream as well.

I'll add `readShared`, which returns a `shared_ptr<const Contents>` that all instances in the process can share. It keys a per-process cache by path, and each entry carries a stamp of device, inode, size, and modification and change times. If the stamp still matches, the cached contents are returned and the check costs only a stat. Every writer, ours and JUCE's, replaces the file by a rename, so a new version means a new inode and a new change time. A writer that rewrites in place still moves the times. One edge case is inode reuse: a new file could take the old number. To rule that out, each entry keeps its file open read-only, so the number can't be reused while the entry holds it. Content hashing would still need a full read, so the stamp is the better choice. `update` should use the same cache, and its own writes should refresh the entry so the next load is free. The stamp relies on POSIX stat, so on Windows, which the stamp code excludes, probably nothing is cached and the file is read afresh as before. I'll also add `textOfUtf8`, which copies valid UTF-8 as it is and should give exactly what `fromUTF8` gives.

The callers move to shared pointers, and the favourite lines are probably shared rather than re-split. Tests should pin down several things: a second `readShared` on an unchanged file returns the same object; a rename-replace, or an in-place rewrite that changes the size or times, yields fresh contents; `update` leaves the cache current; and `textOfUtf8` matches `fromUTF8` for both valid and invalid input.